Packing the game data into the Android package is slow. Each 1 MiB chunk is read, given its CRC-32 and SHA-256, and written strictly one after another, so the disk sits idle while hashing runs, and the hashing waits on the disk. I want the reading and writing to overlap the hashing. The result must behave exactly as it does now. Any failed read, failed write or cancellation, on whichever thread it happens, has to give the same error message, leave the earlier package untouched and leave no temporary file behind.

Today WriteGameFiles allocates one kPakBufferBytes buffer and hands it to WriteGameFile for every file. From the header comment, each file's bytes then pass through that single 1 MiB buffer, with CRC-32 and SHA-256 taken in the same pass. PakSums::Add updates the CRC and then the hash, one after the other. Nothing overlaps, so every chunk costs the sum of a read, a CRC, a hash and a write.

SHA-256 over the pack is inherently sequential, so it cannot be split. What can move is everything else about a chunk. The building thread hashes chunk N. A second thread computes that chunk's CRC, writes it, and then reads the file's next chunk into the other of two buffers. To allow this I split PakSums::Add into AddToCrc and AddToHash. Each half is only ever touched by one thread, so neither state needs a lock. The work for one chunk goes into a small struct that runs on a background job. I still need to check that the project's background-job helper fits here. Every job must be finished before WriteGameFile returns, because the buffers and the file handles have to outlive it.

The order inside the background step is deliberate. The next read happens only after the write went through. The existing test already pins down that a failed write ends the pass before the next chunk is read, and I keep that guarantee. Progress is reported after each file, before anything of the next file is read. So a file's first chunk is read on the building thread, and only the chunks after it are read beside the hashing. A file whose remaining size is zero must skip the read, which is what a zero nextSize allows. Cancellation stays on the building thread, at the callback between files.

The hard part is that a failure can now happen on either thread. A read can fail on the building thread or the background one, and chunk writes happen off the building thread. Either way the error text must stay "A game file ended early while packing." or "Writing the Android package failed.". The temporary package must be discarded, with no ".tmp" file left beside the target, and the earlier package must stay byte for byte as it was. The header comment on WritePakEntry needs rewording to describe the two threads.

For tests, FailuresOfThePass gets a loop over every read index and then every write index. Each one fails through the seam in turn, and the test checks the message. The existing seam counts calls regardless of thread, so this covers both sides. For the full build I add a PackageBuild test with its own write hook. The hook fails only writes made off the test's thread, found by comparing GetCurrentThreadId with the test's thread id. It counts those writes in a successful build first, then asserts there is more than one, which proves the chunks really go through the second thread.

That test then runs five cases. They fail the first and the last background chunk write, fail the first and the last read, and cancel after the first progress report with the message "cancelled". After each case it reads the package back, compares it with the earlier bytes, and checks that the temporary file does not exist. That pins down both threads and the cancel path with one invariant.